In the firebird benchmark report, the local holding the rows-per-second rate measured through the tunnel is called `viaTunnel`. That reads like a flag or a mode rather than a throughput figure. Give it a name that says it is a rate, matching `alone`, so the comparison is easier to read. The printed output should not change.

When both the tunnel and direct Query runs succeed, `run` computes two doubles. One is `tunnelRows / tunnelSecs`, stored in `viaTunnel`. The other is `sink.rows / directSecs`, stored in `alone`. It then prints both and a percentage, `100.0 * viaTunnel / alone`, with a zero guard when `alone` is not positive. `viaTunnel` sounds like it describes how the rows travelled, not how fast they arrived, and it also echoes the "firebird via tunnel" label text.

I am renaming it to `tunnelRate` and updating both places that use it in that printf, the rate column and the percentage. This is a pure rename. The format strings, the `alone > 0` guard, the failure branch and the output all stay as they are. There is nothing to test beyond checking that it builds and that the report looks the same. Other benchmark blocks in the file probably use similar names and may deserve a look for consistency.